The decay calibration is keyed by bare integers, so every caller hands it magic numbers like 1, 2, 3 or 6 for hall, plate, chamber and bloom. The benchmarks do this, and the slot code converts each type to an index first. A wrong number quietly picks another type's curve, or none at all. Nothing checks that every type the slots play actually has a calibration row. The calibration should take the reverb type itself, and a missing row for a slot type should be caught rather than silently falling back.

Right now `DecayCalibration::internalDecayFor` and `typeRt60` take an `int`, and the curves in `typeCurves` are tagged with integers like 3, 1, 2 and 6. Callers either write the literal (the benchmarks pass 1 for hall, 2 for plate, 3 for chamber, 6 for bloom) or call `indexOfReverbType` just to satisfy the signature. The lookup falls back to returning the RT60 itself when a type has no curve, which is correct for the core types like nubria. But a typo'd index, or a new slot type without a row, hits the same fallback and plays at the wrong length with no warning.

I'm changing the calibration interface to take `ReverbType` directly and keying the curve rows by type. I'm also adding a `hasCurve` predicate, so the slot code can `static_assert` that every entry in `AlgorithmTypes::list` has a row. That means the predicate and the table must be constexpr-usable. I prefer this to keeping ints plus a runtime check, because the enum removes the whole class of mix-ups and the assert fails at build time. The nubria fallback to the raw RT60 stays as it is.

In this benchmark file, the four hall, plate, chamber and bloom setups just switch to the enum values; their multipliers stay untouched. The slot helpers drop their `indexOfReverbType` calls. The tests move to enum values and iterate `AlgorithmTypes::list` instead of hard-coded type sets. One new test should pin down that `hasCurve` is true exactly for types that run in slots, and false for the core types.